When a serial port will not open, the connect dialog always says "COM Port already in use. Select another.", whatever the real cause: the port is held by another program, the device path does not exist, the user lacks permission, or the path is not a serial port at all (for example /dev/null or a directory). Users then chase the wrong problem. Opening a port should record why it failed, and the link should pass that reason on with advice that fits: still "already in use" for a busy port, and otherwise a message naming the COM number and path, the reason, and what to do next.

Today the driver test covers this only through the whole link. It opens the pseudo-terminal with a first driver and checks that a second cannot open it, then that it can once the first closes. It then builds a LinkController over a SimulatedD2xx and a RecordingLinkUi, once for the busy pty and once for a missing path, and expects the same "already in use" error for both. So the driver gives back nothing but true or false, and every failure looks the same to the link.

I want the driver to keep, after each OpenPort, a small error value: a kind (None, InUse, NotFound, NotSerial, PermissionDenied, Other) and a readable reason. Mapping that to user text belongs in LinkController. The link tests can then drive every kind through the simulated port's open failure, including permission denied and the command-line case where ports are named by path. The driver test can then stop building a LinkController, a processor simulator and a recording UI, and check the real failure modes against real paths. I would rather do that than keep one integration loop that can only check two paths end to end.

The cases I can produce for real are these. The pty held by the first driver must come back as InUse with "in use by another program". The comment says even the superuser is kept out, so this has to come from the port being held exclusively and not from file permissions. A missing path must be NotFound with the system text "No such file or directory". /dev/null opens fine but is not a terminal, so the check has to come after open. A directory such as /tmp must also come out as NotSerial, "Not a serial port", whatever error the open itself gives. I reuse one driver for all cases, so each attempt must overwrite the last error. After the first driver closes, opening the pty must succeed and the kind must go back to None.

Beyond the driver, LinkController needs the messages and path-based naming. The simulated port needs a way to set a chosen open failure in place of its old unavailable flag. The connect dialog and main-window tests need updates too. They now check the port path behind each selector and that a failed open shows offline.